When one call is already in progress and a second line answers an incoming call whose caller is set to hang up a fixed time after the answer, the caller sometimes hangs up far too early. It can also happen that a call answered at the last moment ends as unanswered. The caller should always be the one to end the call, and never sooner than the configured delay after the answer.

While a call is in progress the audio clock keeps running. A newly answered call is handed to it and joins on the next tick in `takeAnswered`, but its ring timer still fires every millisecond until then. `takeAnswered` calls `callTimer` without any condition, expecting to stop the ring timer or turn it into the hang-up countdown. If the timer has already seen `CS_CONNECTED` and armed the countdown by then, this second `callTimer` call finds `m_hangUpArmed` set. It probably treats that as the countdown having run out, and the caller hangs up almost right after the answer. I plan to skip `callTimer` in `takeAnswered` when `m_hangUpArmed` is already true, so whichever of the two runs first does the arming.

The opposite order has its own race. The ring timer can decide the caller gives up just as the line answers, and `disconnect(DC_NOANSWER)` would then end a call that is now connected. I'll give `end` an `onlyFrom` state and have the timer end the call with `CEC_DISCONNECT_NOANSWER` only while it is still `CS_OFFERING`. If the state has changed, `end` returns InvalidState and leaves the call alone.

The test keeps line 1 busy so the clock stays running. It then places several calls on line 2 with `hangUpAfterMs` of 200 and answers each one. Because the timer and the clock can meet in either order, the loop runs five rounds. Each round checks `endedByCaller` and that `endedNs - answeredNs` is at least 200/speed ms.